The configuration lookup does not recognise SDK commands 6001/6002, 6005/6006, 6008, 6009, 6012, 6013/6014, 6100, 6101, 6102 and 6201. They should be converted by command, and most of them should refuse any caller size other than their record's exact size. The simulated device must also know these records, so that the get, set and size checks can be tested against them.

The spec table kSpecs describes each record the simulated device knows: the SDK get and set commands, the caller's record size, the device commands, the wire size, two booleans that are probably the channel flags for get and set, and the header kind. The lookup is gaining single rows for these ten command families, and the rows of 6101 and 6102 are not exact-size. Without matching specs, the row-driven tests cannot seed or answer these records, so the new rows would go untested on the wire. I mirror the lookup rows' sizes and channel flags in the specs. 6001, 6005, 6008, 6009 and 6012 carry no size word, so they get H::None. 6013 reads with the channel word and 6014 writes without it.

6013 and 6100 keep H::Long, but their get reads no size word. The wrong-size-word test has to skip them, and 6014 joins the set of records whose set does not check dwSize. The new lookup test should pin down several things. Each exact command must accept its own size and refuse one byte more with error 17, and a get must also refuse one byte less. 6101 and 6102 must accept a larger size. The two 6013 directions must show different channel flags.